The HTTP client cannot fetch https URLs. Any https request fails at once with "Transport value is not valid". Users need https to work through the platform's TLS, with the option of adding extra trusted roots from a PEM file. A kept connection must never be reused across plain and encrypted requests, and no request bytes may be sent before the server's certificate has been accepted.

Today TcpConnection takes a factory that makes a raw Transport and connects it. It knows nothing about encryption. Its open() only closes any previous stream, clears the buffer, resets the closed flag, connects and records the host and port. HttpClient rejects the https scheme outright. I want TLS to sit inside the connection as a Transport that wraps the raw stream. That way receive, probe and the buffer logic keep working unchanged. I considered making the TLS wrapping part of the transport factory itself. I decided against it because the wrapper needs the CA file and is chosen per request. So open() gets an optional wrapper, and the wrapped stream is what connects. I keep a non-owning TlsTransport pointer to the same object, so encrypted() and handshake() work without a downcast. close() must clear that pointer before it resets the owner.

handshake() is its own step after open(), under its own label, so a failed certificate check shows up distinctly in the message chain. It closes the connection on failure so the next request starts clean. If the wrapper returns null, open() throws "Transport value is not valid". Because TLS receive can throw on a broken session, probe() has to treat a thrown Failure as a failed receive. The reuse check in HttpClient must compare encrypted() with the scheme, and cookie selection probably wants to know whether the connection is encrypted. Tests should cover these: a reused connection is closed when plain and https requests are mixed; a handshake failure closes the connection and sends nothing; and a null wrapper fails with the existing message.